The loudness meters behind auto gain are slow. Each meter runs its two K-weighting biquads one sample at a time, in double precision, one channel after another. AutoGain measures the input and the mixed output as two separate passes over each block, so the per-block cost is at least twice what it needs to be. I want this measurement to run on the machine's vector units, picking the widest instruction set the CPU supports while still allowing a narrower one to be chosen. The loudness must not change at all. It has to come out bit-identical whichever instruction set is used, and whether a meter is measured alone or alongside another.

Today LoudnessMeter::process loops over at most maxChannels channels. For each channel it calls weightedSquares, which pushes every sample through a file-local transposed direct form II filter, shelf first and then high pass, keeping the state in a FilterState of four doubles. The channels' sums go into subBlockSum. The serial dependency within each channel leaves no room for vectorising inside one stream. What is independent is the channels, and the two meters AutoGain keeps. So I will lay the streams across the lanes of a SignalKernels kernel: two lanes per meter, and two meters side by side. A static_assert checks that numMeters * maxChannels fits KWeightingLanes::numLanes.

Each meter's memory becomes, per stage and per channel, the last two inputs and the last two outputs, stored as memories. These are loaded into the lanes before the loop and written back after it. The kernel may use a different biquad form, so the old s1/s2 state does not carry over, and the static filter helper goes away. A mono meter still fills its second lane by reading its first channel, but that lane is not counted. Sub-block boundaries come from the lead meter, which is why processTogether requires both meters to have measured the same number of samples since reset. Coefficients are likewise taken from the lead meter, so both meters probably need to be prepared at the same rate.

AutoGain's measureInput and measureOutput merge into a single measure call, and it gets setInstructionSet as well. Callers of the old pair still need a look. The test should check that the loudness is exactly equal (EXPECT_EQ, not near) for fourLanes alone, fourLanes together, and AVX2 where it is supported. It should use a stereo signal in blocks of 1000 samples at 44100 Hz, so that sub-blocks span block edges.